When the font locator matches a path that is not an ordinary file, such as a named pipe or a device node, the text renderer hands that path straight to the font library, and opening it can block. The game then hangs on its first text draw instead of falling back to the default sans. Font files should be accepted only when they are regular files of sensible size, and refused at once otherwise. Separately, this file fails to build on standard libraries that lack three-way comparison for strings. It should build there too.

Today `Open` builds a `FontKey` for each candidate file and, on a cache miss, calls `TTF_OpenFontIndex` on `file->Path`. SDL_ttf then opens and reads the path itself, with no say from us about what kind of file it is. If something other than a regular file sits at a matched font path, that open or read can wait indefinitely. The fallback loop never gets the null it needs to move on to the default sans. The other loaders are moving to `RegularFile`, which refuses anything but a regular file and never waits. I want fonts to go through the same gate, with `RegularFile::ReadAll` capped by a shared `kMaxFontFileBytes` from `ResourceLimits`.

That means SDL_ttf reads from memory through `SDL_RWFromConstMem` and `TTF_OpenFontIndexRW`, with freesrc set so the RWops is closed along with the font. The catch is that the font keeps reading from that buffer for as long as it is open. So I will pair each cached font with a `shared_ptr` to its bytes in a small `OpenFont` struct. `Bytes` is declared before `Font`, so the font is destroyed first and the buffer after it. A second map, `fileBytes_`, keyed by path, lets every size and style of one file share a single read instead of rereading it per `FontKey`. When `fonts_` reaches `kMaxOpenFonts` and is cleared, I clear `fileBytes_` as well. Any bytes still in use would survive through their own shared pointers anyway.

Failure keeps its current shape. An unreadable file, a failed RWops, or a font SDL_ttf rejects each leave `Font` null. That entry is still stored in `fonts_`, just as a null `unique_ptr` was before, so a bad candidate is not retried on every draw, and `Open` moves on to the next file. The `static_cast<int>` on the buffer size is only sound if `kMaxFontFileBytes` is below `INT_MAX`, so I need to confirm that limit. The height check also moves from the local `kMaxHeight` to the shared `kMaxFontHeight`, with the same `<= 0` and `>` bounds. I need to confirm that its value matches the 1024 this file used, and that `kMaxOpenFonts` is now defined in `ResourceLimits`, since the local definitions go away.

Caching bytes by path means that if a font file changes on disk while cached, the old bytes keep serving until the cache is cleared. That seems acceptable for fonts. A failed read leaves no `fileBytes_` entry, so a later key for the same path, say a different height, tries the read again. Those repeated attempts return quickly rather than blocking, so I can live with them.

The defaulted `operator<=>` on `FontKey` needs `std::string`'s three-way comparison, which some standard libraries lack. A plain `operator<` over `std::tie` of the four fields gives `std::map` the same ordering. With that, `<compare>` is no longer needed, and `<tuple>` and `<vector>` come in.

Tests should pin down several things. A FIFO placed at a font path must make `Open` return promptly and fall back to the default sans rather than hang. Two heights of one file should read it only once. Text must still render correctly after the cache has been cleared at the font limit. A height above `kMaxFontHeight`, or of zero, must still be refused. Distinct keys differing only in index or style must stay distinct in the map.